On a Linux desktop the SD card writer only works for someone who can open the card's device node and who has already unmounted or mounted the card by hand. A Raw write to a mounted card is refused with instructions on how to unmount it. An ordinary user whose card node belongs to root cannot write at all, and an SFC copy needs the card to be mounted already. The writer should ask UDisks2 to open, unmount or mount the card. It should give a clear message when access is refused or the card is busy, and it must write nothing when that happens.

Today the Raw write path reads sector 0, asks about an MBR, and then writes through the node it opened itself. The SFC path looks for the card folder with FindCardFolder, using only the mount tables and the mount root. The existing test RawWritesNeedAnUnmountedCardAndStopAtAFailingOne expects the mounted card to be refused, with the user told where it is mounted and how to unmount it. Nothing in this path asks the desktop for help. The writer's CardSystem builds its nodes with sys.Nodes() and no service, so a user who cannot open /dev/sdc simply fails.

The production side now gives the writer a DiskService through system_.nodes.service. FindCardFolder and the new UnmountCard receive it, so a mount or an unmount can happen there. The Writer fixture therefore needs a service member that defaults to none. It also needs a WriterUDisks2 helper that puts the fake UDisks2 on a private bus, serving sdb, sdb1 and sdc with sdb1 mounted at kCardMount. My job in this test file is to pin the behaviour at the window level.

The two older tests are the first concern. RawWritesNeedAnUnmountedCard… and AMissingCoreImageOrCardEnds… describe what happens when there is no help. I keep them meaningful by giving them a private bus on which UDisks2 never answers. That probably exercises the "Unavailable" answer, which should fall back to the old refusals and messages, rather than only the null-service case.

Next is equivalence. A Raw write of the screens to E: by root, and the same write by a user without access to the sdb, sdb1 and sdc nodes, must leave byte-identical card images. The user's write must go through exactly two UDisks2 calls: OpenDevice on sdc read-only, then OpenDevice on sdc read-write with O_EXCL. That needs <fcntl.h>, and <optional> for building the access restriction only in the user case.

Then unmount and mount. When root writes Raw to D:, the only call is Unmount of sdb1, because root opens the node itself. The configuration and screens must land on sdb1, and the drive table must then show D: with no mount point. For an SFC copy onto the unmounted sdc, UDisks2 chooses /media/u/CARD. It is asked exactly once more to Mount, and the card is left mounted there. The card folder must hold Backup and QVRTOUCH.DAT, where QVRTOUCH.DAT is the size of the core image and equal to the SD image file.

Refusals need the most care. The cases are:
- a busy Unmount, which must say to close the programs using the card;
- a dismissed authorization on Unmount;
- a refused OpenDevice, whose message names the node path (I substitute it for "@");
- a NotAuthorized Mount;
- a generic Failed Mount, which echoes "UDisks2 answered: refused by the fake";
- a Mount that reports a point the mount table does not show, such as /home/u/elsewhere, which must not be trusted as the card.

In every case the test checks the confirmation and error message boxes, and four things more. Exactly one UDisks2 call is made. The sdb, sdb1 and sdc images stay entirely 0xEE. No SD image file exists and nothing is copied into the CARD folder. The 96 screen bitmaps are still present and the window is unlocked, so the write ended before any cleanup or writing.